Scene-graph traversal breaks when a handler changes the child list while it is running. If a behaviour, effect, OnProgress handler or a child's drawing frees, removes, inserts or reparents a sibling, the loop over the children can skip one child, step another twice, or touch one that no longer exists. A child that leaves while its parent's sorted render queue is being drawn can still be drawn. Traversal should instead carry on over the children that are still there, without skipping or repeating any, and a child that has left should never be stepped or drawn.

Right now the loops hold raw positions in FChildren. AdvanceTime counts down from GetChildCount() - 1 and only checks i < GetChildCount(). So if a sibling is removed below i, the next index lands on the child just stepped and steps it again, and an insertion below i makes a child get skipped. DrawSortedChildren takes a std::span over FChildren. A push_back from inside a child's Render can reallocate the vector and leave that span dangling. The render queue is filled with child pointers, so a child freed while the queue is drawn stays in it.

I don't want to iterate over a copy of the list. A copy keeps pointers to children that have since been freed, and it hides children that were added. What I'll do is have each active loop over a node's children register on the node. The places that change the list report where the change happened. AttachChild reports a join at GetChildCount() - 1 after the push. Insert reports one at Index. Remove takes the index from the iterator before erase and reports the leave after it. DeleteChildren pops the back, so the index it reports is the new GetChildCount(). Every registered loop, innermost outward, then moves its bounds and cursor. A leaving child is also told to FRenderQueue, which has to drop it. The queue is only drawn from inside such a loop, so when no loop is registered I can return early and skip the queue.

Other code has to change along with this. The header needs the hooks, the loop pointer and friend access. The destructor has to tell the loops that the node itself is gone, so AdvanceTime can stop before the behaviours, effects and OnProgress run. The draw path has to use the loop, and prefetching has to cope with a queue slot that now holds nullptr. I still need to check that the KeepChildren branch in Remove reparents the grandchildren through AttachChild or Insert, so that any loop on the parent hears about it.

Tests should cover these cases: a handler removes a lower sibling during AdvanceTime and that sibling is not stepped, while the others are stepped once. An insertion during the loop causes no double step. A child's draw frees a later sibling under both osNone and sorted drawing, and that sibling is not drawn. DeleteChildren is called from within a loop. A handler frees its own node.